The app looks up named icons in several different ways. A shared helper is used for the window and tray icons, the file-type code has its own private lookup, and the path bar calls the theme directly. On a desktop whose theme lacks an icon, some places can therefore show nothing. Every named icon should resolve the same way, with the app's bundled fallbacks.

Today `showAbout` in the shell pulls the "tools.olva.app" pixmap through `themedIcon` from `AppIcons.h`. `main` and `Tray` use that same helper. The file-type code keeps a private `themedIcon` that tries the name and then its "-symbolic" variant, and calls `ensureThemeFallback` first. The path bar asks `QIcon::fromTheme` for "user-home" and "drive-harddisk", and when those are missing it falls back only to the place cache's icon. These are three lookups for one job, and whether a bundled SVG is honoured depends on which one a caller picks.

I'll route every caller through the single named-icon lookup in `PlaceChip/SymbolIcon.h`. That means the shell, `main`, the tray, the file-type code and the path bar. It probably already covers the symbolic variant and the bundled fallback, which would let the private copy and the explicit `ensureThemeFallback` call go. That needs checking. I prefer this to patching each ad hoc lookup, because one lookup cannot drift.

The about box keeps its 64×64 pixmap size. The `BundledIcons` test should switch to the shared lookup too, and it should still require a non-null icon for the app and for each tray state.